The art header lists the window's fixed pictures and their sizes only in comments. The rest of the program therefore cannot ask how large a picture is in device-independent pixels, which pictures are buttons with three looks, how many pictures there are, or which strip belongs to a given reel. Each caller has to hard-code these facts. There is also no way to get a single reel symbol as it appears in a 100 x 100 cell, only whole strips. I want the header to answer these questions directly so that layout and reel drawing can stop duplicating the facts.

Right now the Asset enum is the only source of truth about the pictures. Its comments record each size: the 645 x 476 background, the 100 x 2900 reel strips of 29 cells, 88.7 x 40 buttons, and so on. Code that lays out widgets or walks over every asset has to copy those numbers, or know that Icon is the last entry. The Library class exposes composite and devicePixelRatio, plus whatever sits above them, but it has no per-symbol picture. Anything that wants to draw one symbol, such as a win highlight or the pay table, would have to cut it out of a strip.

I plan to add a few small free functions beside the enum. The first is a size lookup, layoutSize, returning a QSize. Because QSize is integral, the fractional 88.7 widths get rounded to whole pixels, and I will say so in the comment so nobody is surprised when a button comes out 89 wide. The second is an isButton predicate for the faces that come in Normal, Pressed and Disabled looks. The third is kAssetCount, derived from Icon + 1. That relies on Icon staying last and on the enumerators being contiguous from zero. Icon's position makes this clear, though its comment does not, and anyone adding an asset must append it before Icon or update the constant.

For reel-to-asset mapping I make reelAsset constexpr and inline, adding reel - 1 to Reel1. This depends on Reel1 through Reel5 being consecutive, which they are. It does no range checking, so reel 0 or 6 would produce Background or LastBetHeading. I am accepting that because callers pass 1 to 5, and a constexpr function keeps it usable in constant expressions. I considered a switch, but with ordered enumerators the arithmetic is clearer. The function's comment states the 1-to-5 contract.

The symbol accessor on Library returns a const reference to a QPixmap for a Symbol, so I include reels/symbols.h here. I also include QSize. The comment states that the strips are assembled from exactly these pictures. That means the implementation probably should load or keep per-symbol pixmaps and build the strips from them, rather than slicing strips afterward, so the two cannot drift apart. That needs a look in the implementation file. Impl will have to store one pixmap per symbol at the screen's device pixel ratio.

While I am in the enum I am also putting one enumerator per line. The grouped entries were hard to scan next to the new functions that index into them. Each group's size comment moves onto its last member. The names and order stay the same, so existing values do not change.

Elsewhere, the source file needs layoutSize, isButton and symbol implemented, and call sites that hard-code sizes or loop to Icon can switch to the new helpers. A test should pin these things down:
- layoutSize matches the commented dimensions, including rounding 88.7 to 89.
- isButton is true for exactly the button entries and false for backgrounds, headings, strips, gamble labels, PayTable and Icon.
- reelAsset(1..5) gives Reel1..Reel5, and kAssetCount equals the number of enumerators.
- Each symbol pixmap is 100 x 100 in logical pixels, and the cells of a strip match the corresponding symbol pictures.